Some lines in the workflow tests and nearby sources still follow an older wrapping style. They align continuation arguments under the opening parenthesis, or run past the line width the project now uses. This makes the code read unevenly, and every file touched later picks up unrelated formatting noise. The code should match the current formatter settings without any change in behaviour.

The code is correct. Only its layout is off. In the test fixture, the `Controller()` helper builds the `WorkflowController` with its arguments wrapped and aligned under `std::make_unique<WorkflowController>(`. Two expectations are too long for one line: the `messages_.shown.empty()` check with its streamed caption and text, and the `Contains(port_.errors[0], ...)` check for the "Error capturing from" message. The formatter's current rules probably prefer a few things. One is to break after the assignment or the opening parenthesis and indent the continuation. Another is to join the whole call onto one line when it fits. A third is to move a trailing `<<` chain onto its own indented line. Other files have the same patterns, such as the `Post(std::make_unique<WorkflowEvent>(...))` call in `CaptureEventSink::CaptureEnded` and the `Error(...)` string in `TerminalPort::ShowHelpPage`. Those need the same treatment so the tree stays consistent.

I'm running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and get undone the next time it runs. No tokens, arguments or string text may change; the split string literal in `ShowHelpPage` has to concatenate to the same message. There is nothing new to test. The existing workflow tests should build and pass unchanged, which confirms the reformat kept behaviour the same.